A closed contour whose first element is very short is cut wrongly. Take the L-shaped plate started at (20, 23), 3 mm above the corner of its notch. The program enters perpendicular to the 3 mm first line, but a control that starts its compensation where the offset entry meets the offset element leaves up to a cutter radius of that element behind. Here that is more than the element, so the tool lands at about (23, 20), in the wall Y20. Such contours should be entered somewhere the control can start cleanly, and the whole wall should still be cut.

Today `WriteContour` always enters a closed contour on its first element that moves. It enters at the start point, or at the middle of that element when the start sits in an inside corner. It runs on `c.distance` past the entry point, or further on an anticlockwise arc, where it computes `r * asin(radius / (r - radius)) + 1` inline and rejects radii under twice the cutter radius. Nothing checks whether the first element is long enough for what an intersecting start-up leaves behind. On a line that is the cutter radius. On a 3 mm first line the control overshoots into the next wall, and the run-on also stops short of covering what was skipped.

I want one rule for what the start-up leaves of an element, so I will give it a function of its own, `StartUpLength`. It returns the cutter radius on a line. On a clockwise arc it returns `r * asin(radius / (r + radius))`, which is less, because the tool works outside. On an anticlockwise arc it returns the existing formula, and -1 when the radius is below `2 * radius + kCoincident`. `ChooseEntry` then keeps the start point when there is no inside corner, the arc is usable, and the first element is at least `max(c.distance, leaves + 1)` long. Otherwise it moves the entry. Shifting the entry point further along the first element will not work, because the element is the short one. So I enter at the middle of the first line at least twice the approach distance long. That middle is at least `c.distance` from both ends, so it is clear of both corners, and the run-on of `c.distance` stays on the line. Arcs are skipped for this, because a line keeps the start-up simple. If there is no such line, the old behaviour stands: the start point, or the middle of the first element in an inside corner.

To find that line without holding the contour in memory, the look-ahead in `ScanContour` already walks every element. It can also record the index of the first line, `e.motion == 1`, with `Length(e) >= longLine`. The index counts from the first element that moves, and I cap it below `kRunOnElements` so the elements before the entry stay bounded. Once the first moving element is seen, every element counts, including ones that go nowhere. The second pass in `WriteContour` pulls elements with `NextElement` in the same order, so the two counts agree. The look-ahead saw those elements, so a failure while collecting them is an error. The caller passes `2 * c.distance`.

In `WriteContour` the elements before the entry element go into a `before` vector and are written at the closing, ahead of the run-on along the entry element and the kept elements. Entry point, direction, z, the first piece, `keptLength` and the run-on all refer to the entry element `on`, not `first`. The arc radius error now checks `on` and reports `lines.lineNumber`, which after the collection loop is the entry element's line. For an open contour `on` is `first`, so the lead-in can use `on.from` and `on.z0`. The `start` parameter goes away and the call site drops it.

Some edge cases change behaviour. A first line shorter than `max(c.distance, radius + 1)` now moves the entry even without a corner. A clockwise first arc that is long enough still enters at its start. An inside-corner start with a long line later now enters on that line, not mid first element. The existing inside-corner program test will need a look to see whether it still matches.

The tests should pin the L-plate case. The program test should expect the entry at (35, 20) with the approach at Y24. After the run round the contour it should expect Y23, then the 3 mm down to Y20 cut at the closing, the run-on to X39 and G40 Y24. The interpreter test should show the wall cut fully, with the corner at (20, 20) reached. The header comment also needs rewording to describe the new entry rule and that the look-ahead now finds the first long line.